When a driver is saved under a name typed without an extension, ".wdr" is added only after the save dialog closes. The dialog's overwrite warning never sees the real file name, so an existing driver file can be replaced without asking. Saving a project has the same gap. Both should confirm before overwriting.

Right now saveDriverFile calls QFileDialog::getSaveFileName and then appends ".wdr" when QFileInfo(path).suffix() is empty. ProjectFiles::save does the same with projectSuffix. The dialog checks for overwrite against the name it returns, not the name that ends up being written. So typing a bare "Динамик" when "Динамик.wdr" exists probably goes straight to writing. Patching the suffix separately at each call site would repeat the mistake. Instead I'll add a shared chooseSavePath in a new project/widgets/save_dialog.h. It takes the default suffix, and it has to ask about overwriting the final name. Both callers then just check for an empty result.

Some names already contain a dot, like a model "1.5". For those, the suffix test sees "5" and appends nothing. The helper should follow one clear rule for that case. A test should check that a bare name over an existing .wdr asks before overwriting, that the returned path ends in the given suffix, and that cancelling gives an empty string.